A JPEG-compressed DICOM file whose lossy (DCT) frame header gives a sample precision other than 8 or 12 bits gets past our header check and into GDCM. GDCM then asserts instead of failing, and that takes the whole process down. Such files should be refused with the usual "compressed" decode error, just like other malformed JPEG streams. That keeps a damaged or odd file from crashing the reader.

JpegHeaderIsSound parses the SOF segment and rejects a precision below 2 or above 16, or above bitsAllocated, along with size, component and length mismatches. It makes no distinction between JPEG processes. A baseline or extended DCT frame claiming 3 or 16 bits therefore passes and is handed to GDCM, whose JPEG reader refuses that precision and asserts. The precision rule depends on the process: DCT codes only 8 or 12 bits, while lossless accepts the whole 2–16 range. So I'll classify the SOF marker. The lossless ones are 0xC3, 0xC7, 0xCB, 0xCF and 0xF7 (JPEG-LS). Every other frame marker is DCT and must carry 8 or 12. I'm adding this next to the existing range check rather than narrowing that range, because narrowing it would break lossless and JPEG-LS streams. Tightening bitsAllocated would not help either, since the precision in the stream is what trips GDCM.

For the test I'll extend JpegWithWideAllocationIsRefused. It takes g8-baseline.dcm, finds the first FF C0 after the pixel data, and asserts that the precision byte (offset 4) reads 8. Then it rewrites that byte to 3, 1 and 16 and expects DecodeDicom to fail with "compressed" in the error. The value 1 also hits the existing lower bound. The value 16 is valid for lossless but has to be refused here.